Nothing pins down that starting the game writes the settings file back before the first frame runs, even when the file on disk is already valid. The saved record should always be the one the game actually keeps: the graphics byte stored as 1 and every other byte as read. The old file should be replaced by a new one rather than edited where it lies, so an interrupted start-up never leaves a half-written settings file behind.

The existing GameRun tests check that damaged settings are repaired on the way in: byte 14 comes back as 100, byte 15 as 1 for the window, and untouched bytes such as byte 50 are kept. None of them covers a valid file. I still need to confirm in the start-up code that it saves the record even when nothing needed repair, and that the save happens before the frame loop starts. The companion named-pipe test, where an unreadable file means "settings not saved", suggests the save belongs to the normal start-up path.

I want the test to observe the file at the first frame, not after a full run. So I fork a child and set a hook at the start of each frame that calls _Exit(42). The child then runs game_main and calls _Exit(1) if that ever returns. Exit status 42 proves the first frame was reached and nothing after it had a chance to write. Running in a separate process also keeps the game's globals out of the rest of the suite.

The record I write is valid: bytes 1 to 8 hold 1 to 8, byte 13 is 80, byte 14 is 60, byte 15 is 1, and the graphics byte 16 is 7. I expect the same bytes back with byte 16 set to 1. To check that the file was replaced, I compare the stat inode before and after. A new inode means the game wrote a fresh file and swapped it in rather than writing over the old one, which is the behaviour the task asks for.